When a log file's path is not valid UTF-8, `list --where` and `list --content` cannot read it. The scan stores the path as text with U+FFFD replacements, and opening that name fails. These commands should read the file the scan actually found, so conditions and content work for such logs.

Right now the scan turns each non-UTF-8 path into lossy text in `to_path_texts` and throws the original bytes away. `ContentReader::read` then opens `entry.path`, which is a name spelled with U+FFFD that probably does not exist on disk. So any query that reads content, whether a `--where` condition or `--content`, gets an open error for those files. I can't change what the entry holds, because the text is what gets listed and stored. Instead I'll keep the bytes next to the text in `ScanNotes` as a map from text to bytes. Only replaced paths that keep their text go into the map. Passed-over duplicates are left out so that each text names one file.

The map then has to be threaded through `print_entries` and `print_read_entries` into `ContentRequest`. It stays an optional pointer defaulting to null, so other callers keep their behaviour. The reader looks each path up and falls back to the text. A test should list with `--where` on a file whose name has odd bytes and see it matched.